Opening a file that turns out to be a named pipe, socket or device should fail straight away with "Not a regular file" rather than hang. This covers reading a text file, writing the log and copying over a file, and today a pipe can block in open waiting for a writer, while a device such as /dev/zero can be read forever. The test helpers for this live only in the combo-box history tests: one makes such entries, one unblocks a stuck pipe reader, one names what sits at a path. Other test suites need the same helpers to prove the refusals happen without waiting.

The combo-box history test file has three helpers in its anonymous namespace. PipeUnblocker starts a thread that waits for a grace period. If it is not stopped by then, it opens the named pipe for writing with O_NONBLOCK every 50 ms and closes it again, so a reader stuck in open gets an empty file. It records in fired() whether it ever had to do this. makeSocketFile binds a Unix socket at a path to leave a socket file behind. entryKind lstats a path and reports "none", "link to" plus the target, "pipe", "socket", "folder", "file" or "other". Only this one file can use any of them.

Now readTextFile is to refuse anything that is not a regular file, and copyFileReplacing any pipe, socket or device. They check with stat before opening and again with fstat after an O_NONBLOCK open, and the refusal reason is NotARegularFile. New tests in the log tests and the file-operation tests need exactly what this file already has. They need a pipe, a link to a pipe, a link to /dev/zero and a socket. They need an unblocker so that a regression fails the test instead of hanging it. They need entryKind to show that the entry at the path is left as it was.

I could copy the helpers into each test file, but three copies of a threaded unblocker would drift apart. Instead I move them into a shared tests/support header, next to FullDisk.h and OrdinaryUser.h, in the testsupport namespace. Creating the entries becomes one call, makeSpecialFile(path, kind), taking the kind names the new test rows use. For "link to a pipe" it probably puts the pipe beside the link, at the path plus ".pipe". The log test expects two entries in the folder for that row and points its unblocker at that name. I still need to check that makeSpecialFile lays it out that way.

In this file, the socket case of pathThatIsNoFileIsRefused now calls testsupport::makeSpecialFile(path, u"socket"_qs) in place of makeSocketFile. The pipe and link rows keep their own setup as they are. entryKind and PipeUnblocker come in through using-declarations, so their call sites stay unchanged. Several includes are no longer needed here and go: chrono, condition_variable, mutex, thread, fcntl.h, sys/socket.h and sys/un.h. sys/stat.h, sys/resource.h, csignal and cstring stay because the rest of the file still uses them. I have to check that nothing else in the file relied on the includes I drop. The support header must carry them itself, and the test build probably needs the new source or header listed so every suite links it.

Some edge cases matter. makeSocketFile refused a path too long for sun_path, and the shared version should keep that check, since temporary folders can have long paths. A bound socket stays on disk after close, which is what the tests want. The unblocker's stop must run before its fired() result is read. The new tests do this, and the destructor still stops and joins so that an early QVERIFY return cannot leave the thread running.

For tests, the existing combo-box test should behave exactly as before, which shows the move changed nothing. The new log test should show that writing over each kind returns false and shows a single box with "Cannot open file \"…\". Not a regular file". The unblocker must never fire, the entry kind must be unchanged, and no extra files may appear. The copy test should show the same refusal for a special source of each kind and for a pipe or socket target. It should also show that a link target is still replaced as before.